When Learn hears a MIDI message that no control sends under the current map, the status line ends with "; nothing selected." That is misleading, because the previous selection stays in place. The message should only say that no control sends that address under this map.

In ContentComponent::learnFrom, when the senders list is empty, setListeningStatus builds "Learn: no control sends " plus the described address plus " under this map; nothing selected." and returns. The early return leaves the current selection alone, and the test confirms it: after the unmatched CC, selectedCid() is still playControl.cid. So the trailing clause claims something the code does not do. I could clear the selection to match the text, but keeping the last selection is the behaviour the test already expects and is more useful. I'll fix the wording instead and drop the clause, so the message ends at "under this map."

The listening-editor test compares the exact string, so its expectation needs the same new text. Its wait condition only looks for "no control sends" and still matches. The test should keep checking that the selection is unchanged and that no surface lights are lit. Other tests or documentation that quote the old sentence probably need a look too.